The calendar widget carries its own static helper that turns a 0x00BBGGRR colour value into a QColor. Other views, such as the settings view and the tests, need the same conversion. Each one either copies that helper or reaches into the calendar widget to use it. The ColourRef-to-colour conversion should live in one shared place, so that every view paints a given value the same way.

Today CalendarCells::colourOf masks out the low byte as red, the next byte as green and the one above that as blue. It is declared as a public static in the header, which pulls in QColor only for this purpose. paintCell uses it for the cell fill and the text background, and the calendar tests call CalendarCells::colourOf to build the colours they expect. The settings view probably needs the same mapping for its colour swatches. Keeping a copy in each widget invites drift, for example a swapped byte order. I'll use the qColorOfColourRef helper in ui/platform/ColourRef.h in its place. I'll drop colourOf and the QColor include from the CalendarCells header, and include ColourRef.h where the conversion is needed.

The shared helper has to keep the exact channel order colourOf used: red from the low byte, green from bits 8–15, blue from bits 16–23, with the top byte ignored. Otherwise every calendar cell changes colour. The tests should compare cell fills against qColorOfColourRef of the CalendarColours defaults for today, current month, other months and holidays. A direct check of qColorOfColourRef on a known value with distinct bytes would pin down the byte order. The same cleanup is moving the Windows-1252 table out of PageTextMapping into the shared windows1252Character. That function also needs its five undefined bytes kept as their C1 code points.